Saving the admin password does not behave like every other file the program writes. It goes through the generic settings writer and only afterwards restricts the file to its owner, so a failed save can leave a partial file, and a read-only password file is not refused as other files are. Saving should be owner-only, all-or-nothing, and consistent with the program's other writes.

Today `save` opens the path with QSettings in INI format and sets the salt, hash and iterations. It syncs and checks the status, and only then calls QFile::setPermissions to make the file owner read/write. So the permissions come after the content is already on disk, and the write is whatever QSettings does, not the program's own atomic writer. That writer already gives every other file an owner-only, never-half-written write and refuses read-only targets. Forcing QSettings to do all of that would mean reimplementing the writer around it, so I would rather write the bytes myself and hand them to `text_file::AtomicFile`, opened with `open(true)` and then `write` and `commit`.

The catch is that `load` still reads through QSettings, so the text must be an INI file it accepts. That means a `[password]` section with `salt`, `hash` and `iterations` lines, probably matching what `key_salt` and the other keys name. Hex strings and a decimal number need no INI escaping, and I use CRLF line ends. Tests should pin down that a save round-trips through `load` and `matches`, that the resulting file is owner-only, and that a read-only existing file makes `save` return false and keeps its bytes.